Today `zodiac --help` and `zodiac --version` write GBK bytes whenever standard output is not a UTF-8 terminal. Piped to `less` or redirected to a file under a UTF-8 locale, the usage text comes out garbled. If the output cannot be written at all, for example to `/dev/full`, the program still exits 0 and says nothing. These two options should behave like any GNU tool. They should write in the locale's character set wherever the output goes: GBK when the locale names GBK, UTF-8 otherwise. When the write fails, they should exit 1 and print a "write error" message with the reason on standard error. The interactive dialogue should keep its current behaviour.

On POSIX, `choose_output` picks `Output::Utf8` only when stdout is a tty and `terminal_speaks_utf8()` holds; anything else gets GBK. `console_write` then hands the bytes to `posix::write_all` and drops its result. The dialogue wants exactly that: it keeps going whether or not its output lands, and its pipe output is GBK. But `main` routes `--help` and `--version` through the same `console_write`. So a pipe under `LANG=C.UTF-8` receives GBK, and a failed write still ends with status 0.

I won't change `console_write` itself, because that would change the dialogue's pipe output. Instead I'll add a separate entry point, `console_write_in_locale`. It decides only from the locale: when the locale speaks UTF-8 it converts the text with `utf8_form`, and it returns what `write_all` reports. Since the locale check is no longer tied to a terminal, I'll rename `terminal_speaks_utf8` to `locale_speaks_utf8` and update the comment to match. The lookup order stays the same. The first non-empty value among LC_ALL, LC_CTYPE and LANG decides, and an empty or missing locale counts as UTF-8. So `LANG=` under `env -i` must come out as UTF-8.

For the failure path, `console_report_write_error` builds "zodiac: write error: " plus `strerror(errno)` plus a newline. It copies the pieces into a fixed 256-byte buffer and truncates if they would overflow, then sends it to stderr in a single `write_all`, so the line isn't split among other programs' output. This depends on errno still holding the write's failure. `main` calls the report immediately after the failed write, but I still need to check that `write_all` leaves errno as the failing `write` set it. On Windows the same two functions are needed: a console gets characters through `WriteConsoleW`, and files and pipes stay GBK as now. So `write_console` and the file-write loop have to return success, and the error message there has no reason attached. In `main`, a small helper returns 0 on success, and on failure reports the error and returns 1.

Tests should run both options through `/usr/bin/env -i` with `LANG` set to `zh_CN.GBK`, `C.UTF-8` and empty. They should expect GBK bytes only in the GBK case and the UTF-8 form otherwise, and check that standard input is left unread. A second test should point stdout at `/dev/full` and expect exit status 1 and exactly "zodiac: write error: No space left on device\n" on stderr. The expected `--version` text in both the POSIX and Windows tests also needs updating to the longer text with copyright and licence lines.